When a modifier chord such as Ctrl+Alt includes a key that belongs to an application shortcut (for example Ctrl+Alt+K bound to an action), the shortcut fires correctly, but the hotkey handler still treats the chord as a clean Ctrl+Alt and opens the selector. Only the shortcut should run. The selector must stay closed whenever another key was involved.

THotKeys::eventFilter tracks chords by passing every KeyPress to pressionada. Any non-modifier key seen there marks the chord as spoiled, so releasing Ctrl+Alt afterwards does not emit abrirSeletor. The problem is that Qt's shortcut machinery takes a key bound to a QAction shortcut before it becomes a KeyPress. The filter receives only a ShortcutOverride event for that key. The filter ignores that event type, so it never learns that K was pressed, and the chord looks clean.

The fix is to treat QEvent::ShortcutOverride like KeyPress and pass it to pressionada. I would not try to detect the action trigger separately. That would mean hooking every action, while the override event already carries the key. For keys that are not taken by a shortcut, both events probably arrive. Counting the same key twice should be harmless, because it only spoils the chord, but pressionada still needs a look to confirm. The test adds an action with Ctrl+Alt+K to the window and plays that chord on the line edit. It checks that the action triggers exactly once and that abrirSeletor is never emitted.